The list helpers behind the wizard's page list and exclude list still carry their old prefixed names, claPageListAdmin and claExcludeListAdmin. The one-line text helper is reached through the modGlobals grab-bag, and the start-address commands through modPages. None of these names say what the thing is, and they do not match the plain naming the rest of the code is moving to. Rename them to clear names that describe their role, and reach the one-line helper through a namespace named for text handling. Behaviour stays exactly as it is: adding, removing, moving, marking and editing entries all work as now.

Right now this file implements two ListSelection subclasses, claPageListAdmin and claExcludeListAdmin, plus a local helper, appendUnique. That helper collapses typed text to one line through modGlobals::OneLineText. It refuses an empty result or one already in the list, compared case-sensitively, and otherwise calls selectedRows() and appends the entry. The page list's AddPage marks the new row selected and calls main_.PageCheck(1). The exclude list's AddPage clears the selection, selects the new row and moves current to it. editCurrent also runs the text through modGlobals::OneLineText before storing it.

Nothing here is broken. What I need to fix is the names. The "cla" prefix and the "Admin" suffix carry no meaning. modGlobals is a catch-all that says nothing about text. These classes are simply the page list and the exclude list, and the helper belongs in a namespace about text. So I rename the classes to PageList and ExcludeList and call text::OneLineText instead. The neighbouring free functions become pageCommands::AddressTyped, AddressChosen, AddressFromDialog, AddressFromFile and HtmlPagesFilter.

I could keep the old names as type aliases, or leave a modGlobals forwarding function, so that callers could move over slowly. I'd rather not. The callers I know of are the header, the main window, the tests, and models such as the alter-tools inputs and the new-value box. Those are few enough to update in one go, and aliases would leave two names for one thing, which is the confusion I'm trying to remove. I am also keeping the method names: AddPage, RemovePage, MoveUp, MoveDown, addFiles, markToggle and editCurrent. The tests call them, and renaming the classes is enough scope for now. The main window's accessors, pageListAdmin() and excludeListAdmin(), keep their names too, and only their return types change. I'll leave renaming those for another time.

Edge cases matter only to confirm that nothing moves. appendUnique must still compare case-sensitively and must still call selectedRows() before the list grows. MoveUp must still refuse when i <= 0 or i >= entries_.size(). MoveDown must still refuse when i >= entries_.size() - 1. editCurrent must still ignore empty text or an out-of-range current. I'll change only the qualified names and touch nothing else in the bodies, so none of this can drift. I still need to confirm that text::OneLineText exists with the same signature and behaviour, and that no other file still refers to modGlobals::OneLineText.

Other places must follow in the same change. The header declarations and constructors need the new class names. MainWindow's unique_ptr members and accessors need them too. Comments in the window header still name old form names such as frmRemoveText, frmChangeFont and frmBackground, and should name AlterIndexesDialog, FontFormatModel and BackgroundFormatModel instead. The alter-tools inputs and NewValueModel, formerly frmNewValue, switch to text::OneLineText as well. After that I'll search the whole project for the old identifiers.

The existing tests should pin this down once they use the new names. PageListAddsUniquelyMovesAndRemoves builds a PageList and checks unique adds, the file filter string, moves and removal. ExcludeListMarkEditAndButtons builds an ExcludeList and checks that only the last added entry is selected, then marking, editing and button state. AddressInputsSetTheRelativeLinksBox drives the pageCommands functions. If all three pass unchanged apart from the names, the rename is faithful.